When tests run under pam_wrapper, each forked PAM transaction in the broker forgets that pam_wrapper was already set up. It then sets it up again: it copies libpam and the configuration into a new /tmp directory and races concurrent transactions for directory names. Transactions should reuse the setup done once in the broker.

Today start_transaction calls ::fork(), and the child closes control and signals before running the transaction. set_up_pam_wrapper runs once in the broker so that the transactions inherit pam_wrapper's /tmp directory. That inheritance breaks, though. fork() runs the atfork handlers that libraries register, and pam_wrapper's child handler probably clears its "already set up" state. So every transaction copies libpam and the config again into a fresh directory, loads the copy, and collides with its siblings over the names.

The broker is single-threaded, so the atfork handlers have no work to do. They exist to repair locks held by other threads. Switching to ::_Fork() skips them and keeps the inherited setup intact. I'd rather do that than try to undo pam_wrapper's child reset, or move setup back into each transaction, which is what caused the races in the first place. The price is that nothing else may depend on atfork in the child, and that is worth a check. _Fork needs a recent glibc. I'll move the explanation to start_transaction and shorten the set_up_pam_wrapper comment to point there. A test should run several concurrent transactions under PAM_WRAPPER and check that only one pam_wrapper directory is created and that every transaction succeeds.